The Gain processor's "gain" parameter can be changed from any thread, such as the UI or host automation. Today that change writes into the smoothing state that the audio thread is using at the same moment, which is a data race. Changing gain from any thread should be race-free and still ramp smoothly.

Right now parameterValueChanged calls smoothedGain.setTargetValue directly. That runs on whatever thread changed the parameter. Meanwhile processBlock may be stepping the same juce::SmoothedValue on the audio thread. SmoothedValue is not thread-safe, so its countdown, step and target can end up torn or inconsistent. The fix is to let the listener only record the wanted value in a std::atomic<float>. processBlock then loads that value at the start of each block and sets it as the smoothing target. This keeps every SmoothedValue call on one thread. I prefer this to a lock, which the audio thread should not take. The constructor has to seed the atomic from gain->get() so the first block does not jump.

One edge case is calling setTargetValue every block with an unchanged value. I expect it not to restart the ramp when the target equals the current target, and I'll note that in a comment. The cost is that changes now land at block boundaries rather than mid-block. reset() probably still needs a look to see whether it should use the requested value. A test should check three things: a change from another thread ramps over 10 ms starting at the next block, a steady value leaves the gain flat, and the first block after construction matches the default gain.